Posting a bill with many lines spends avoidable time on bookkeeping before and around the batched goods read. On SQLite it also reads stock rows that are never locked or used. Posting should be cheaper, especially for large bills, and give the same results.

In preloadGoods I build a distinct list of codes that are not already cached. A QSet tracks which codes I have seen. readChunks then inserts each returned row into m_goods. Both the set and the hash grow one insert at a time, so a large bill causes repeated rehashing. I know the upper bounds in advance: the input size for seen, and the current size plus distinct.size() for m_goods. Reserving those sizes up front is the simplest fix. Codes missing from the table just leave some spare capacity, and the early return for an empty list stays where it is.

The caller in BillStore::post is changing alongside this. It reserves its codes list and skips per-warehouse grouping and the 库存/库存2 stock preloads on SQLite, because nothing there takes row locks. Goods are still preloaded for every bill. A test should post the same bill on both backends and check that the stock and totals match the current behaviour.